When the app quits while an update download is stalled on a silent connection, the transfer keeps waiting until its own timeout. Quitting should end such a transfer promptly: it should be reported as finished with a "cancelled" error, but not counted as a user cancellation.

Today a fetch that has received some bytes and then goes silent only ends when the user cancels or the session timeout fires. The existing CancelOnASilentLine test covers the user-cancel path, but a global quit flag set through setQuitting is probably not checked inside the transfer's progress or idle handling. So a worker thread stuck in perform against a stalled server delays shutdown. I want the transfer loop to check the quit state on the same periodic tick it already uses for cancellation. It should then abort with the error text "cancelled" while leaving f.cancelled false, so that callers can tell a user cancel apart from app shutdown.

The test pins this down. It writes to a temp file, waits for the first onProgress callback so that the stall has really begun, then sets quitting and joins the worker. It expects done to be true, cancelled to be false, and err to equal "cancelled". Quitting is reset afterward so that other tests are not affected.